When the server has already spilled a request for some alert to the overflow file, a later raise, clear or acknowledge for that same alert can still be applied to the table at once. That lets it overtake the earlier one. Requests for a single alert must take effect in the order they arrived.

Today process_alert_message pads the key and hostname and then dispatches on the message type. A critical, warning or info record goes to the table or to the overflow file, and a clear or acknowledge acts on the table directly. Nothing checks whether an older request for the same alert is still waiting unread in the overflow file. So a clear that arrives while the raise it answers sits in the file is applied first, and the later replay of the raise brings the alert back. The fix is to check, for a fresh record only (not from_overflow), whether overflow_waiting reports anything pending for that alert. If so, the record is appended to the buffer file behind the earlier ones and handling stops.

This applies only to the per-alert types: critical, warning, info, clear and acknowledge. If the append itself fails I still treat the record as handled rather than applying it out of order. The alert_write_to_bufferfile result is ignored here; I probably assume that function reports its own failure. Host-wide deletes need the same ordering idea, handled separately in alert_delete_all_for_host with overflow_waiting_host. A test should pin down the following. With a raise buffered for key k, a clear for k goes to the file and leaves the table alone. A clear for a different key still acts immediately. Replaying from the file processes the records in order.